Background jobs started through OffFrameJob run at the same scheduling priority as the host. During heavy layout work they can compete with the host's frame thread and make it stutter. These jobs should run below the host's priority so the frame stays responsive while they finish.

Today Start hands the caller's callable straight to std::async with std::launch::async. The worker thread therefore inherits the host's normal priority. Nothing marks the layout work as less urgent than the frame, so the scheduler treats the two equally. I want the priority dropped on the worker thread itself, before the real work begins. The clean way is to wrap make in a mutable lambda that first calls a helper to lower the current thread's priority and then returns make(). That helper goes in a small new header, map/BackgroundPriority.h, which I still need to write, including its platform-specific body. Lowering priority from outside would need the thread's native handle, and std::async doesn't expose it.

The wrapper forwards make into its capture and is mutable, so a non-const operator() still works. The result type is unchanged, so the future's type and the guard on future_.valid() stay as they are. A launch failure still throws std::system_error and still returns false. If lowering the priority fails, it should be a silent no-op rather than failing the job. One thing to check: std::async may reuse pooled threads on some platforms, so a lowered priority could carry over to later tasks. That is probably acceptable here, but the header comment should say jobs run below the host's priority. A test should confirm results still arrive unchanged and that the worker thread reports a lower priority where the platform allows querying it.